quorvane-cli can now read MicroDVD sources, re-time them and write SubRip, but nothing yet pins down how the encoding options behave on those paths. A MicroDVD file in a legacy code page, or one converted to a legacy set, should be read, checked and reported exactly as a SubRip source is. That includes "not valid" errors and characters with no form in the target set. Otherwise users with old MicroDVD files could get garbled text or silent loss.

The reading test suite already covers SubRip sources through the encoding options. It checks a named input set, invalid bytes in that set with a line number, and the case without options where bytes pass through untouched. The run now opens every source through one decoder, optionally wraps it in the chosen charset, and only then tells SubRip from MicroDVD by the bytes the reader gets. That order is the point I want the tests to hold: the format must be judged on the text as read in its set, and a MicroDVD reader must sit on the same checked layers as the SubRip one.

I add four cases in the same table rather than a separate suite, since they share the harness and file name. The first reads a Windows-1250 MicroDVD source with its own header rate of 25, re-times it with -r 50 (frames 25 and 50 become 50 and 100), and expects UTF-8 text out. The second goes the other way: a UTF-8 MicroDVD source written as SubRip in cp1251, with the "|" line separator becoming a CRLF break and the times derived from rate 25.

The failure cases matter as much. With only --encoding given, an unmarked source is probably read as UTF-8 and checked. A stray invalid byte must stop the run with status 1, keep the subtitles already written, and name line 3. A character outside Windows-1250 must become "?" with the count message. Its line must be 4, so the blank line before it still counts as a source line and the header line is not skipped in numbering.